Every full layout pass throws away the offscreen and background paint buffers, even when the client area has not changed size. When they are made again, the new background snapshot is taken from a window whose controls are already painted, so stale control pixels end up in the background. Rebuilding the buffers at the same size is also wasted work. The buffers should be rebuilt only when the client size actually changes.

Today `LayOutControls`, on the full-layout branch, calls `SetPos(rcClient)` on the root. It then calls `DeletePaintBuffers()` unconditionally. The comment says the buffers are "made again at the new size", but nothing checks whether the size is new. The next `HandlePaint` creates a fresh offscreen bitmap. Probably the background bitmap is rebuilt too, and that snapshot then shows controls that were already painted. I can't tell from the buffers which size they were made for, because the manager only keeps the DCs and bitmap handles. So I'll add a `SIZE` member, `m_szPaintBuffers`. It is value-initialised in the constructor, set to `cxClient`/`cyClient` in `HandlePaint` when the offscreen bitmap is created, and zeroed in `DeletePaintBuffers`. Then `LayOutControls` deletes the buffers only when the client rect's width or height differs from it. Asking the bitmap for its dimensions would also work, but a recorded size is cheap and stays consistent with whatever `DeletePaintBuffers` does.

Edge cases. Once the buffers are deleted, the size reads 0×0, so any real size forces a rebuild. A 0×0 client with no buffers compares equal and skips the delete, which is harmless because nothing exists to free. I should still check where the background bitmap gets created and make sure it can't outlive a size change the offscreen record missed. A test should pin down two things: a relayout at an unchanged size keeps the same buffer handles, and a resize replaces them.